Rendering a passage, especially a long search result, is slower than it should be. Every token of every verse gets its word copied out of the loaded word list. Every comparison of two words builds alphabetic keys, even in languages where the raw bytes already decide the order. The output should stay the same, only cheaper to produce.

Today VocaroORadice(1, n) checks bounds against nParole and FineParole and then returns a fresh std::string through Parole.substr. The renderer calls it once per token, so each word is allocated only to be read. I am moving that word lookup into an inline Vocaro(n) that returns a string_view into Parole, with the same out-of-range guards. VocaroORadice keeps its signature for other callers and, for flag 1, just copies what Vocaro returns. The root branch stays as it is. The renderer's Token then takes string_views, so the token loop no longer builds strings.

ConfrontaVoci always runs both words through GrecoSenzaSegni and ChiaveAlfabetica and compares the keys. A prefix search compares every word it finds, so those copies add up. When VersioneLingua() is not kGreco and AlfabetoDi reports no alphabet of its own, I assume the key is the word itself. In that case I return 2 * ConfrontaByte(a, b) straight away, which keeps the doubled scale the key path uses. A test should check that Vocaro and VocaroORadice(1, n) give the same result for n equal to 0, 1, nParole and nParole + 1. It should also check that ConfrontaVoci sorts the same way as before, both for a plain-alphabet language and for Greek.